Two parameterised draw-screen test fixtures each open the DrawScreen through the harness, check it opened, resize it to the test's QSize and pump events, all written out separately. Setup fixes have to be repeated in both. We want one shared setup that both fixtures use.

At present, WinnersPanel and DrawScreenLook both derive from TestWithParam<QSize>. Each keeps its own Harness and DrawScreen pointer. Each SetUp does the same work: open "DrawScreen", ASSERT_NE on null, resize to GetParam(), then Harness::pump(). WinnersPanel then takes the winners-list label from controls() and shows it. I'm moving the common part into a DrawScreenAtSize base in a shared tests/draw/screenatsize.h. That base owns `h` and `screen`. DrawScreenLook has nothing extra, so it becomes a plain alias of the base. WinnersPanel stays a subclass, and its SetUp calls the base SetUp first.

The tricky case is failure. An ASSERT inside the base SetUp only returns from that function, not from the derived one. So after calling it I check HasFatalFailure() and return early. Without that, a null screen would be dereferenced to get the panel. WinnersPanel's scale() still uses GetParam(), which the base still provides because it is a parameterised fixture. The INSTANTIATE_TEST_SUITE_P calls should probably keep working unchanged, but I'll check them. The existing tests act as the regression check.